Reports that are printed need a printer set-up step where the user picks page, orientation and paper, and can cancel. Windows may only open boxes through the dialogs interface, so that tests and headless runs still work. Today that interface has no printer set-up, so no window can offer it, and a test has no way to check that a window asked for it.

The Dialogs interface has message, input and color. QtDialogs implements them over the Qt boxes, and ScriptedDialogs answers from queues and records every box. Windows reach boxes only through this interface. A report now carries its own QPrinter, and the viewer will want to let the user adjust page layout before printing. Opening QPageSetupDialog directly from the viewer would get around the interface and block headless runs. So I'm adding a pure virtual printerSetup(QWidget*, QPrinter*) that returns false on Cancel, in the same shape as color. Only a forward declaration of QPrinter goes in the header. QtDialogs runs a QPageSetupDialog on the printer and reports whether it was accepted.

For ScriptedDialogs I don't want a new answer queue. A plain counter, printerSetups, answers OK and leaves the printer untouched. That keeps scripted runs from stalling and still lets a test assert that the set-up was asked for. Any other Dialogs subclasses probably need the override too. A test should pin down that the count goes up on each call and that the return value is true.